The route map colours RSSI on one fixed scale whatever a file's levels are, and it ignores samples taken before the first GPS fix. The route track should keep each receiver's measured level distribution, as the level tally does, so the map can fit its colours to the file.

Today `LevelCounts` lives in the level tally header. It holds 256 counters indexed by dBm minus `kLowest`, a `NoMeasurement` count for -120, and `Measured`, `AtOrAbove` and `Percentile`. `RouteTrack` needs this same structure for each receiver. Including the tally header from the route track would also pull in `<map>` and the reader's row view, which it has no use for. So I move the struct unchanged into its own header under indexing and include that from both places. The `<array>` include goes with it. The member definitions probably sit in the tally's source file. I still need to check whether they move too and whether the build lists the new file.

In `AddRssi`, -120 must go only to `NoMeasurement`. Other values are clamped to -128..127 before indexing, and `Clear` resets both tables. Tests should pin down three things: the tally behaves as before, samples taken before the first fix are counted, and -120 is left out of every level.